The Taper item in the Tools menu and on the launcher still only says the command is "not available". It should run the real taper command now. Just like the other finished commands, it should show the no-document message when no document is open. Many of its refusal paths must leave the document exactly as it was and show the right message, or no message at all. These include dialog cancels, bad input and a failing host call. Those guarantees need to be easy to check across many cases.

The command tests already have the pieces I need. Start gives a fresh host, Open loads a JSON document, and Run drives an item through scripted dialogs. Unchanged compares the document after the run, and Alerts collects the alert texts from the journal. Any host call can be made to fail through host_->faults().inject. The trouble is that each refusal case for taper would repeat the same six or seven lines. I want a table instead, where each row is a case run on its own fresh host. Each row holds a label for SCOPED_TRACE, the document, the dialog runs, the expected alert, and optionally the suite and slot whose first call fails.

The alert field has three meanings. A null pointer means no alert is expected. A message tag means Tag2Msg of that tag. An empty string, which I name kInjectedFailure, means the failing call's code is shown through "<kErrorMsg>" as its four characters, 'BOOM'. To make that work, the injected code is FourCC("BOOM"), and the test needs the FourCC and Language headers. Comparing the whole Alerts vector, not just checking that it contains the message, also catches extra or duplicated alerts. Injecting only the first call, with count 1, means a retry would succeed and mask the failure.

Elsewhere, the tools command table points Taper at a RunTaper wrapper around TaperMain. The launcher test then needs updating. One fewer button is "not available", so that count drops to 4. Taper joins the no-document group, so that count rises to 6. The taper tests themselves should then list their refusal cases through this helper.